In "Save During" highlights mode, a highlight requested shortly before recording stops is dropped, and the user sees a "Highlight Not Captured" toast. The footage was actually recorded in full, so the highlight should be cut from the finished recording and not lost.

Right now the SaveDuring case in the length-prompt test asserts the old behaviour. It starts a recording, moves to 30 seconds, asks `captureHighlight(10, false)`, stops, and restarts. The list of highlights stays at `c.made` and the last toast reads "Highlight Not Captured". The controller treats a recording that stops within the delay before the cut as a failure. But the span being asked for lies wholly inside a recording that finished cleanly. That is why dropping it is wrong.

I want the controller to keep the pending request and cut it from the finished recording once that file is final. Cancelling it on stop is what I'm replacing. The test then advances the scheduler by 0.1 so the deferred cut runs. It expects one extra highlight, "after 20+10": a ten-second span starting at 20. It also checks that no "Not Captured" toast appears anywhere, not just in last place. That guards against a stray failure toast alongside the success. I still need to check where the controller handles stop-while-pending, and whether a new recording starting at once could steal or clash with the finished file.